The channel editor and the settings editor each keep their own private helper that turns a number into a two-digit uppercase hex byte for the field store. The two are written differently. Both should go through one shared conversion so that every editor writes byte values the same way, and a fix in one place covers all of them.

In the channel editor, a local hex2 formats a value with QString::asprintf("%02X", value & 0xFF). indexValue uses it for combo options, and storeChannel uses it for the offset direction. The settings editor has its own hexByte, built with QString::arg and toUpper. Both mask to the low byte and give two uppercase hex digits, so today they probably agree. Two copies can still drift apart, and other small shared pieces, such as the boot-message and digit character sets, are also moving into image/charactersets.h. I'll include that header and call its hexByteText in place of hex2 in the same two spots. The settings editor will drop hexByte the same way.

hexByteText must keep the current behaviour. Values above 255 or below 0 must still be masked to one byte, and the output must stay zero-padded and uppercase. The rule that keeps the stored value when a combo has no current index does not change. A test should pin 0 to "00", 10 to "0A" and 255 to "FF", plus one out-of-range value, and check that the channel and settings editors write identical strings.